In the purchase entry window, Return in the bill's line table does not follow the line table's Return rule. The other entry windows need the same fix. The outcome: Return in an item cell, right after a load or a pick, keeps the row's rate and unit, and a new name fills the row. The supplier GSTIN lookup should also make its requests through a network connection that belongs to the purchase window. Bills should not be changed behind the user's back.

The window builds its LineTable on ui->invoice_table in setupTable, but it never routes the table's events to it. LineTable's eventFilter, which holds the Return handling, therefore never runs here. I could make LineTable hook the table itself. But sales_entry, sales_estimate and purchase_order_creation need the same wiring, and the test Host routes events the same way. So I keep one pattern: the window installs itself as the table's event filter right after the LineTable exists. It then overrides eventFilter to offer each event to lines first and fall back to QWidget::eventFilter. The `lines &&` guard covers events that reach the filter while lines is not set. The header needs a protected override declaration.

For the GSTIN lookup, GstinLookup::Options has a network field. I create a QNetworkAccessManager parented to the window and pass it in, so the requests live and die with the window. This needs a forward declaration of QNetworkAccessManager, a nullptr-initialised member in the header, and the include in the source. A test should pin down, in both the pick-or-confirm and the pick-only trigger modes, that Return or leaving the item cell after a load or a pick keeps the stored or typed rate and the unit. It should also pin down that another name refills the row only where the mode allows.